The C++ sources and tests are not formatted consistently with the project's current formatting rules. In the pan-tool test, expectations are split across lines even though they would fit within the wider line limit now in use. Other files have the same problem. Bring the code into line with the formatter so that diffs stay free of layout noise and formatting checks pass. Behaviour must not change.

In the pan test, the two cursor checks compare the tool's cursor pixmap with the hand-grab and hand-open images. Each of those `EXPECT_EQ` calls is wrapped onto a second line, which suits a narrower column limit than the one the formatter now applies. The other files show the same pattern: arguments that now fit on one line, lambdas and `QStringList` literals that can be joined, and single-statement function bodies kept on one line that the current settings expand into blocks. So the cause is probably a changed formatter configuration: a wider column limit and no short functions on a single line. The code simply does not follow those settings yet.

I will run the formatter over the tree rather than edit by hand, so every file agrees with the configuration and nothing is judged case by case. The release `sendMouse` call stays wrapped, since it still exceeds the limit. Only whitespace and line breaks change. Tokens, string literals and test names all stay identical, so no new test is needed. The existing tests only need to build and pass as before, and a format check should come back clean.